When a guest changes rooms during a stay, the printed reservation document still shows a single room line. That line uses the reservation's current room, the total nights, an average price per night and the room total. The guest cannot see which room each night was in or what each room cost, so the invoice does not match how the stay actually went. A moved stay should print one line per room it used, each with its dates, number of nights, price per night and amount. A stay in one room should print exactly as it does today.

Right now DrawLines prints one room row for the reservation. It starts with the build time as the date and the night count between check-in and check-out, then the room total divided by the nights (or the total itself when there are no nights), the room total, and a wrapped "Room: " label with FReservation.Room(). Nothing on that row reads the per-night occupation records, so a stay that moved rooms collapses into a single line naming only the current room. That is the cause. The reservation holds one room, while the nights hold the actual history.

The per-night data already exists. FrameManager can load a reservation's TRoomOccupation rows, and each carries an occupation date, a room ID and a rate. The editor also builds and keeps these nights when rooms change. I'll load them for FReservation.ID(), keep only rows whose IsDelete() is 0, and sort them by OccupationDate. Then I'll fold consecutive nights in the same room into runs. Each run keeps its first and last date (the first ten characters of the stored value), its night count and the sum of its rates. Merging consecutive nights, rather than grouping by room, keeps a stay that goes A, B, A as three lines in order, which matches what happened.

I only switch to the new layout when there is more than one run. With zero or one run, whether from no FrameManager, an empty ID, a failed load or a single-room stay, the existing branch runs unchanged. That keeps ordinary documents exactly as they print now and avoids any change to their totals. For each run I load the TRoom for its name and fall back to FReservation.Room() when the name is empty. The row prints the run's first date, "1 Night" or "%1 Nights", the run amount divided by its nights, and the run amount. Its label reads "Room: name (first to end)", where the end is the last night plus one day, so the range reads like check-in to check-out. Division is safe because every run has at least one night. Runs after the first step down with StepDown at the same spacing the service lines use. I need the RoomDSClasses and RoomOccupationDSClasses headers, and std::sort probably needs <algorithm> in this file, which I should confirm.

One edge case needs care. The run amounts come from the stored rates, so their sum may not equal FReservation.RoomTotal() if the total was edited by hand. The totals section further down still uses whatever it used before, and that is worth a look. The nightsText computed above stays for the fallback branch.

A test should store a reservation whose nights cover two rooms in sequence. It should check that the document shows two room lines with the right date ranges (end date one day after the last night), night counts, per-night prices and amounts. It should also check that a reservation whose nights are all in one room still prints the single original line with the build-time date and the reservation's room name. Deleted nights should be shown to be ignored.